The Access catalogue is read by a separate path that takes the ODBC connection string and uses its own reader. Row reads already go through the reader program. The catalogue read should go through that same bounded reader and depend only on the file's path. That way every read of an Access file follows one route, with the same limits and failure messages.

Today readAccessCatalogueOf and sharedAccessCatalogue both take an odbcString alongside the path. The string is only passed down to readAccessCatalogueApart, a separate way of reading the catalogue. Callers have to carry that string around. openAccessFile passes the full string, and recheckChangedFile captures connection.odbcString in its lambda just to hand it on. The catalogue is keyed and identified by path anyway. So once the read goes through AccessRowStream::readCatalogue, which starts the reader program, bounds it and takes only the path and kAccessReadLimit, the string has no purpose and I drop it from both declarations.

I keep the identity being taken before the read, so a change during the read still shows at the next check. Both callers need updating, and the lambda capture gets simpler. A test should pin down two things. Opening a file and rechecking a changed file still yield its catalogue. A reader that fails reports its failure, naming the file.